Reading and writing whole files is implemented several times over: the app, the installer's data-folder code and the shell-link writer each carry their own loops. They differ in sharing, chunking and error text. All of them should use one shared platform implementation so behaviour stays consistent and fixes land once.

Right now app.cpp defines read_whole_file with an ifstream, returning the bytes or nullopt when the open fails or the stream goes bad. It is declared beside AppEnvironment, whose read_file hook probably defaults to it. The installer's data-folder code keeps its own Win32 read_whole_file, which returns a std::string, and a write_whole_file that writes in 1 MiB chunks. write_shell_link has a third write loop that caps chunks at 0x40000000 and turns a zero-byte write into ERROR_WRITE_FAULT. I'll delete these copies and call the platform file helpers through platform/files.hpp and files_win.hpp instead. I still need to check that whatever used the app's version, probably the read_file wiring, is pointed at the shared one.

The shared reader returns raw bytes, so update_launcher_settings has to view them as a string_view before calling updated_settings_text. I still need to see how the settings write is done now that the installer's local writer is gone. Shell-link errors keep the "io:" prefix but take their text from the helper. Tests should cover several cases. A missing file reads as nothing, while an empty file reads as empty bytes. An absent settings.json still produces text, and a zero-length link write succeeds.